Taking the pairs out of a name tree loads each leaf node whole. A leaf holding a million pairs therefore sits in memory all at once, even when the pairs are only being passed on. The pairs of a leaf read straight from the file should be handed out one at a time, as they are read, and never held whole. The pair order should also become first-to-last instead of last-first.

Today TakePairs gets each node as a dictionary through the holder. On a leaf it erases the Names array from the end, pair by pair, so the whole array is built in memory first and the pairs come out last-first. The cause is that the object holder can only hand back complete objects. I am giving the holder interface a virtual that reads a dictionary from the input and streams the members of one array key to a callback. Its default returns null with failed cleared, for holders without a file. The document class that owns the input overrides it, so I declare that override here next to PeekObj and FindObj.

The override must refuse, returning null with nothing handed out, when the object is loaded, changed or carried, lives in an object stream, has a mismatched generation, or is not a dictionary. TakePairs then falls back to GetObj. A read that fails after members have gone out sets *failed, so the walk stops rather than reloading and giving pairs twice. The tree walk pairs members key-then-value, and it should reset the pending key after each node. Tests should pin down pairs in order, seen once, across kid loops, duplicate kids, a numeric kid, a page kid and a stray last key.